The WireGuard reader repeats by hand what the other readers need as well. It names the list, allocates and sets up a server, and reports out of memory. It compares section headers and keys without regard to case, splits a host:port endpoint (with brackets for IPv6), and strips blanks from comma lists to decide whether AllowedIPs covers every address. Each copy can drift from the others in its wording and its edge cases. WireGuard files should be read exactly as today, but through the same shared steps the other readers use, so a fix or a message change lands everywhere at once.

Today doc_read_wireguard sets list->format, noun and noun_one one field at a time and leaves other_what alone. It mallocs a DocServer, calls doc_server_init on it, and writes the "out of memory" refusal inline in two places. Section headers are matched with a length check and strncasecmp, and known keys are matched the same way with strlen. The Endpoint branch finds the last colon, peels one pair of brackets for IPv6 and keeps host and port. The AllowedIPs branch and the generic parameter branch each carry their own loop that squeezes out spaces in place. The first then compares the result against the three "everything" forms. The second hands it to doc_set.

None of this is WireGuard-specific. The list and server setup, the length-checked case-insensitive match, the host:port split and the blank-stripping all-addresses test are things other readers either do already or will want. So I am moving each into a shared helper beside doc_list_init and doc_list_refuse. doc_list_init becomes a caller of the naming helper too, which also gives other_what a value every time. Server creation folds the malloc into the constructor and returns NULL on failure, and the old init entry point goes away. That means every other reader that calls doc_server_init still needs a look. The Xray outbound code is already being reshaped so the caller owns creation. I also considered leaving the reader alone and only sharing the allowed-IPs list, but then the compaction loop would still exist twice.

The endpoint helper takes the field name, so the refusal still reads "Endpoint … is not host:port". On a value with no colon it now sets server and port to "" explicitly instead of leaving them untouched. Those fields start out empty from the constructor, so nothing visible changes. The bracket rule stays as it is: one leading "[" and a "]" right before the last colon.

The two compaction branches become one. I run the blank-stripping test on every value first. For any key other than AllowedIPs I pass the compacted text to doc_set, as before. For AllowedIPs I refuse when it is not all addresses, and that refusal goes through a shared format with the key and value as arguments, so its wording will match the other readers. That wording may differ from today's WireGuard-only sentence, so any test that pins the old text has to follow. The helper skips writing the terminator when the value is empty. That is deliberate: an empty value may be the shared empty string and must not be written to. Both old loops wrote a '\0' there unconditionally.

The header and key matching must keep exact length, so "[Peer]x" or "PublicKeys" still fails. Matching must also stay case-insensitive, so "[peer]" or "allowedips" still works. The whole-line check with a stop pointer handles both. The end of the function collapses to one expression that adds the server and turns a failure into the shared out-of-memory refusal. I need to confirm doc_list_add does not keep the server pointer past the call. The old code freed it right after, and the collapsed return does not call doc_server_free, so that needs a look.

Tests should cover a header and a key in odd case and one with trailing extra characters, and an IPv6 endpoint in brackets. They should also cover an endpoint with no colon, checking both the message and the empty server and port. AllowedIPs should be tried as "0.0.0.0/0, ::/0", "::/0,0.0.0.0/0" and "0.0.0.0/0" (each accepted) and as a narrower range (refused). Four more cases are a parameter value with spaces that must reach doc_set without them, an empty value that must not crash, and the refusals for zero and for two [Peer] sections.